The shot command wires up the program's start-up sequence by hand, and so does the passive command. The running command already goes through a shared start routine. The three copies can drift apart. The shot command also keeps its own special handling for the unit-failure label. When the port does not open, the shot command should still report a single line: the link's own message if it gave one, otherwise that the named port could not be opened. The aim is for every command to start the unit exactly as the program does, with one consistent failure report.

Today runShot builds a StartupHooks set itself. The hooks load the channel dialogs, refresh and fill the channel slots, force Com_port to 1 and open the link. They send parameters and reset units only while line.isOpen(). The command then runs RunStartup, lists skipped steps on stderr, and fails with panel.lastMessage or "the port … could not be opened". runPassive repeats much of this with its own `opened` flag and fewer hooks. runRunning instead calls StartLikeTheProgram, which already takes the State, Panel, Link, AcqParameters, ChannelSettings and home that the shot has in hand. The cause of the problem is plain duplication.

I'll have runShot call StartLikeTheProgram and keep the failure wording in one place. Right now StartLikeTheProgram prints its own "could not be opened" line using link.ports().path(1). The shot wants panel.lastMessage first, so leaving that print in place would give two lines. So the helper stops printing, and its header says the caller reports the failure. A small PortFailure function returns the link's message when there is one, and otherwise the port path text. The shot passes panel.lastMessage. Passive and running pass an empty message with their path, which keeps their old wording. Skipped start-up steps still go to stderr from the helper. I'm not adding an optional printing flag, because one policy owned by the caller is simpler. The shot's channel and slot hooks need a check against what the helper wires. It probably sets the same ones, since it receives ChannelSettings.

I'm also dropping ShotPanel's overrides of setText, text and setVisible for Ctl::Unita_errata1. They stored the unit failure and printed "unit: …" on show. Other commands use the plain TextPanel, and the shot should behave the same way. I still need to look at whether TextPanel surfaces that label's text, so the failure stays visible. ShotPanel keeps only the lastMessage capture, and the Startup.h include gives way to Start.h.

Tests should pin down three things. A port that cannot be opened gives exactly one line. That line is the link's own message when one was given, and the path form otherwise, for shot, passive and running alike. No parameters or unit reset are sent when the line stays closed.